When a text key-data file ends partway through a line, the reader quietly accepts the last line as if it were whole. A file cut short (an interrupted download or copy, for example) can therefore lose records or carry a damaged last record with no warning. The user should be told that the file may be cut short.

Right now read_line calls getline, sets the length, and drops a trailing '\n' when there is one. A last line without a line end passes through as if it were whole, and nothing records that it lacked one. A line with no line end is the usual sign of a file cut inside a line. I want to report it once per file rather than once per line. The key_data_file_scope already owns the end-of-file reporting: dropped records, and "holds no record". So I'll give the scope a flag, cut_inside_a_line, and report from its destructor through report_file_problem.

read_line is above the anonymous namespace that holds current_file_scope, so I'll forward-declare a small note_line_without_end function that sets the flag on the current scope, if there is one. Reads made outside any scope still stay quiet. Only the last line can lack its end, so one flag is enough. An empty read returns false before the check. A test should cover three cases: a file with no final line end gives the warning, a file with a final line end does not, and a read with no scope open does not crash.